On PostgreSQL, the statements a save runs again and again go through Qt SQL's query every time, and so do begin, commit and rollback. Only SQLite keeps them prepared and binds values straight to the engine. A save on PostgreSQL should get the same benefit of statements prepared once and reused. The header that declares runKept and transactionStep should describe this honestly, including when Qt SQL still serves.

Today the comments on runKept and transactionStep say values go straight to the engine only on SQLite, and every other engine goes through Qt SQL. I am adding a path that keeps server-side prepared statements through libpq on PostgreSQL. It gives up when a bound value is not one libpq can be handed as it is, or when Qt SQL's driver is using the line. It also gives up while a cursor on the same statement is still being read. The header has to state that these cases fall back to Qt SQL's query, because callers reason about locks and cursor lifetime from it.

For transactionStep the important thing is that begin, commit and rollback go through libpq too. Otherwise the transaction state would be split between two paths on the same line. The error must still come back shaped as Qt SQL's driver gives it, so callers are unaffected. Tests should cover a save on PostgreSQL running twice. They should also cover a rerun while a cursor is alive, and a reconnect that drops the kept statements.